The 57.3 degrees-per-radian factor, and the 2π turn value, are written separately in several files as local constants or bare literals. They could drift apart, and stored files and recorded flights depend on the exact values. The program should use one shared definition everywhere and keep these exact values.

Today this header defines its own kDegPerRad as 57.3 in the powered namespace. RingAngle and kMaxFinTilt use it, and the twin-fin builders pull it in with a using-declaration. The aircraft file parser has its own anonymous-namespace copy, along with a local kFullTurn. HalfRingAngle divides by a bare 57.3. Nothing forces these to agree. Someone could "fix" one copy to 180/π and the nacelle rings would no longer match the parsed angles.

I'll put one kDegreesPerRadian, kPi and kFullTurn in a small shared angles header in the zarv namespace, keeping 57.3 and the seven-place values. Then I'll include it here and in the other users. Swapping in 180/π would be cleaner but would change stored and recorded results, so it is out. The twin-fin file has to drop its using-declaration for powered::kDegPerRad. Any other file that still names kDegPerRad needs a look. A test should pin RingAngle(0) and kMaxFinTilt to their 57.3-based values.